Zoomed previews of modes 2 and 3 are costly and can come out wrong. When the view shows only part of the picture, the file's render still has to run over the whole picture. If it runs on just the visible window instead, the file's positions and lengths are read against that window rather than the whole picture, so blurs and placed elements drift.

The preview should render only the part in view, plus the margin the layers actually read around it, while matching a full render at the same scale. It should also be able to render the host photo without four extra caller-sized planes.

Today `RenderSource` does two things in one call. It points the script's buffers at channel planes 3 to 6, loads the mode 2 or mode 3 source (copying paths if asked), and then renders stack 0 with `renderMode` and `limit`. `FillBuf` builds its script with `MakeScript(areaWidth, areaHeight, w, h)`, so the script's area is whatever rectangle it is handed. For a zoomed view that holds only a window of the picture, the area is the window's, and the file's places and lengths are scaled to the window rather than to the whole picture. Nothing can tell the caller how large a margin the render needs, so the only correct choice is to render everything.

I add two fields, `wholeWidth` and `wholeHeight`. When both are positive, the script's area is the whole picture at the planes' scale and the planes stay w by h. When they are 0, the area is the one `FillBuf` is given, so existing callers keep their results. The same rule applies everywhere a script is made for these modes.

To size the margin I split the loading out of `RenderSource` into a private `LoadSource`. `RenderSource` then becomes load followed by render, with the same failure value. A new `SourceReach(w, h)` loads the source into a throwaway script and asks `StackReach` from `script/render_reach.h` about stack 0. This is better than guessing a reach from the mode or re-parsing the file separately, because the answer comes from exactly the stack that will render. `SourceReach` returns `kReachesWhole` in several cases, and the caller then falls back to the whole picture, where the render fails as it would anyway:
- the mode is not 2 or 3;
- w or h is not positive;
- the script cannot be made;
- loading fails.

The zoomed planner and `RenderZoomedPreview` in the preview code consume this reach and the whole size.

I also add `RenderPhoto`, which does `FillBuf`'s source-3 work at blend mode 0 and full opacity on the script's own planes:
1. It creates planes 3 to 6 with `CreBuf` and zeroes them.
2. It reads the photo rectangle straight into them through `PrepareEngineSource`.
3. When `apply` is 1, it renders with plane 6 as the fourth plane.
4. It keeps the planes.
5. When `apply` is 1, it zeroes the fourth plane again and re-reads it with null colour pointers, probably filling only that plane, because `FillBuf` leaves the caller's fourth plane as read.
6. It hands the four planes to `take`.

This matches `FillBuf` because at mode 0 and full opacity its blend-back just gives the caller the render's samples. The kept planes receive the render's plane 6 before the re-read overwrites it. `take` is called only on success. The function returns -1 if `kept` is null, if the mode is not 2 or 3, if either dimension is not positive, or if any plane cannot be created. It sets `width` and `height` as `FillBuf` probably does for later kept-plane copies.

The header needs `<functional>` and the new declarations, and the zoomed-preview code needs to set the whole size before rendering a window.

Tests should pin down the following:
- With the whole size at 0, `FillBuf` output is unchanged.
- `RenderPhoto`'s planes equal the caller planes `FillBuf` produces at blend 0 and full opacity, for `apply` 1 and otherwise, including the fourth plane.
- The kept planes match in both paths.
- `SourceReach` reports `kReachesWhole` for the other modes and for an unreadable file.
- A window rendered with its reach margin and the whole size matches the corresponding crop of a whole-picture render.